The message-escape test file does not match the project's formatter output. The `Display` helper is split across three lines even though it fits on one. Several trailing comments in the expansion case table are padded to a shared column that the formatter does not produce. The call in `EventRunner::CmdMessage` has the same kind of drift. The goal is to bring these spots to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour and test cases must not change.

Right now the `MessageEscapes` fixture writes `Display` as a three-line function body that forwards to `ExpandMessageEscapes` with -1, 0, 1, 0, 0, two empty strings and 1. Even with the signature, that call fits within the project's line limit, which appears to be about 120 columns judging by the wrapped call in `CmdMessage`. So the formatter would collapse it onto one line. `ValuesOnly` is longer and probably stays wrapped, so I leave it alone.

In the case table, some trailing comments are aligned to a column that the formatter does not compute. Before the change, the carriage-return entry sits one space further out than the neighbouring entries. The entries for `\c[230]`, `\space[0]`, `\space[-32000]` and `\sp[70000]` are pushed out to the same far column as the long `kHyo` line. I think the formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as `\c[-5]` or the `\sp[0]` and `\sp[250]` entries, breaks the run. So each short group gets its own tighter column: single entries take one space-pair, and the two `\space` lines align with each other. I reflow only whitespace. The strings, the hex expectations and the comment text must stay byte-identical, because those expectations are the real content of the test.

The same pass touches `CmdMessage`, where the call to `ExpandMessageEscapes` is re-wrapped after the assignment. The arguments and their order do not change. The test to run is the existing suite: every case in `TextsExpandToTheirControlCodes` should still produce exactly the same hex. A formatter dry-run over the touched files should report no remaining differences.